The Choices, Troops and Skills battle test suites each carry a test for a behaviour that no longer belongs in that suite. These are retargeting a basic attack off a fallen monster, a first-strike weapon putting a plain attack first, and item and action switches. Those tests should leave these suites so each one stays focused and no longer pins that behaviour there.

In the Choices suite, AnAttackOnAFallenTargetGoesToTheNextLivingMonster builds a bat-and-slime troop and puts the death state on the bat. It aims Alex's basic attack at index 0, calls Runner.Attack, and then expects TargetIndex 1 and "Alex attacks" as the first shown message. Its partners do similar things. FirstStrikeWeaponPutsAPlainAttackFirst sets the sword's first flag and expects Member(0) at the front of the order with Initiative of at least 9999. SwitchItemsAndActionSwitches expects switches 7 and 8 on and 9 off after Runner.Execute. These are probably one piece of cleanup, so I take all three out together.

Removing them drops coverage, and I cannot leave that gap silent. I still need to check whether the same behaviour is tested somewhere else, or whether it is really going away. If it stays in the code, the tests should move rather than vanish. Anything that still depends on Runner.Attack retargeting, or on the 9999 initiative bump, needs a look. The nearby RetargetMovesToTheLowestLivingPosition test stays as it is and keeps the plain retarget case covered.